The stream read tests never say what a read should do when asked for zero items or a negative number of items. Such calls should return 0 without consuming input or disturbing the buffer, so the next ordinary read still gets the bytes it would have got. Today nothing checks this, so a regression could treat a negative count as a huge request, or let a zero-count call refill or skip data. The scripted call sequences should cover both counts, so the behaviour is defined and guarded like the other edge cases already listed there.

The ScriptsOfCalls test runs scripts of operations against a stream over the `abc` data. Each 'r' entry gives an item size, a count, an expected return value and, when that value is nonzero, the expected bytes. The first script already covers several failing reads: size 513 with count 1, size 0, size -4, a 0x10000 by 0x10000 request, and an 'R' entry. Every one of these expects 0. The first successful read then returns "abcd", and a zero-offset SEEK_CUR followed by a 'c' check expects 508. No entry gives a count of 0 or below, so a count of 0 or below is never tested.

I want two reads with size 4, one with count -1 and one with count 0, both expecting 0. The interesting case is the negative one. If the implementation converts the count to an unsigned type, or multiplies size by count before checking, -1 could become an enormous request. That would fail in some other way or disturb the buffer. Zero is the degenerate case that should return at once. Whatever the read path does now, it still needs a look to confirm it returns 0 for both without touching the descriptor.

I am placing both reads right before the existing `{'r', 4, 1, 1, "abcd"}` rather than adding a new script. That way the entries already there do the checking for free. If either bad call consumed a byte or refilled the buffer, the next read would not return "abcd". The later 'c' check expecting 508, and the rest of the seek-within-buffer sequence, would also drift. A separate script would need its own follow-up reads to prove nothing was consumed. Putting the reads among the other rejected calls keeps all the "returns 0, changes nothing" cases together.

Adding the entries forces the initializer list to be reflowed. The values after them stay the same, and only the line breaks move. I am also shortening the comment on the line-reading script to fit: lines keep their newline, split at the size, drop an unterminated tail, and zeros are copied. A related locfile test is changing at the same time. Its null-argument loop now sets `end_of_section` instead of `eof` for `intl_nextline`, since a section heading is what stops line scanning. That belongs to the same effort to pin down edge behaviour, but it does not affect this script.

The test should establish three things. A read with a valid size and a count of 0 or -1 returns 0. It leaves the stream positioned exactly where it was. And the following single-item read of size 4 still yields "abcd", with the 508 check after it unchanged.